In batch mode, when a job-list line names a ZEPHLO ini file that does not exist, the error message repeats the raw line. The lookup, however, resolves relative lines inside EIN. A line like "EIN/x.ini" therefore fails with a message that hides where the program actually looked. The message should name the path that was checked.

In Batchbetrieb1Click each job-list line is resolved by the pfad lambda. An absolute line is kept as it is, and anything else goes through ein(), so a relative line is looked up inside EIN. The existence check uses pfad(line), but the message passed to fehler concatenates the bare line. So for "EIN/q.ini" the user reads that "EIN/q.ini" is missing, while the file actually checked was EIN/EIN/q.ini. That is confusing. I'll build the message from pfad(line) too, so the text matches the check exactly. I'm not changing the resolution rule itself, because relative-in-EIN is the documented behaviour. A short comment at the check will note the EIN/EIN case.

Tests asserting the old text need updating. The missing relative name should now show env.path("EIN/fehlt.ini"), and the trailing-blank case should keep its blank inside the full path. I'll add cases for a line that names EIN again and for an absolute line, and check that nothing runs in either.